The setup-file tests carry their own check that a failed save keeps the old file. It covers SaveWholeFile overwrite, a missing folder and a read-only folder, and only does the last part when not running as root. The shared tests for every file the program saves already exercise the setup file's save. The duplicate should go, so each save failure is pinned in one place.

Today the test AFailedSaveLeavesTheOldFileIntact writes "old" and then "new" through SaveWholeFile. It checks that a path under a missing folder fails with "The file cannot be written: no such file or directory." and that ReadWholeFile of a missing file gives nothing. When geteuid is not 0, it also chmods the file and its folder read-only and expects the save to be refused with the text kept. That last part quietly does nothing under root. The folder is restored to 0755, but the file stays at 0444.

The written-files suite already lists SaveWholeFile with the setup text as the "SetupFile" entry in kSavers. It is being reworked around targets such as NewPath, OldFile, LinkToFile, DanglingLink and InPlace. So the round-trip and failure behaviour of this writer probably belongs there, checked the same way as every other saver, and keeping a second copy here only drifts. I will drop the test rather than trim it. Before that, I still need to confirm the shared suite covers a missing parent folder and the kept-old-file case for the setup saver, so nothing is lost. The session-level test in the setup-files fixture still expects the missing-folder message, so that text stays pinned at the user-facing level. After the removal, the chmod and geteuid calls in this file may be left unused, and the includes need a look.